Some test files put a gtest assertion macro such as EXPECT_FALSE or EXPECT_EQ as the bare body of an unbraced if. This can draw a dangling-else warning from compilers, and the body is easy to misread when edited. The assertions should sit in explicit braces, and every test should behave exactly as it does today.

In the notice test, the check that the head line does not overlap the icon view runs only when `window->iconView()->pixmap()` is not null. That check is an EXPECT_FALSE written as the single statement under an unbraced if. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so a bare `if (x) EXPECT_...;` can trigger compiler dangling-else warnings. It is also fragile if someone later appends a streamed message or adds an else. The same pattern appears in the main-window actions test (`c.markAfter`) and in `runProgramUntilItEnds` (`scripted`).

The fix is to wrap each such assertion in braces. I don't want to remove the condition, because the icon check must stay skipped when there is no pixmap. Moving to ASSERT_* would change failure semantics, so I'm not doing that either. Nothing the tests verify changes. The tests themselves pin this down: they should still pass, and the build should no longer warn at these sites. Other unbraced assertions elsewhere in the project probably still need a look.